The web view can only be started with its settings spread over command-line flags and environment variables: the store's connection string, where to listen, and the account it signs in with. An installation already keeps the store's connection in a server file, so the web view should be able to run from that one file, given with --server, using a [web] section for listen, cert, key, user and password. Flags should still override the environment, and the environment the file. Mistakes in the file should be reported clearly, and a file that every user can read but that holds a password should be refused.

Today the web program is started with --db and --listen and finds its own account in VARNHOLT_OPERATOR and VARNHOLT_PASSWORD, as the integration fixture's Start shows. Nothing reads the server file that already carries the connection string. An operator who wants the web view as a service has to repeat that string on a command line and put a password into the environment. I want one file to be enough, while the flags and variables keep working for tests and overrides.

I am splitting the work into two pure parts that I can test without a server. ReadWebFile parses the file into a TWebFile. WebOptions takes the arguments, an environment lookup function and a TWebOptions to fill, and returns a TWebStart, with a message and a flag saying whether a password still has to be asked for. Passing the environment in as a function lets the unit test drive precedence through a plain map instead of setenv. The format follows the server file as it is. Text before any section is the connection string. Only [web] matters to me, so other sections such as [other] or [later] are skipped, even when they contain keys that would be invalid inside [web]. Lines starting with # are comments, and names and values are trimmed. A value splits at the first "=", so a password like s3cret=x stays whole. A relative cert or key path resolves against the file's folder rather than the working directory, because a service's working directory is arbitrary.

Errors should point at the problem. An unknown setting, a setting given twice (naming both lines), a line without NAME = VALUE, an empty value, an unclosed section header, a listen value that is only a port, and cert without key are all refused with a line number or a plain explanation. A missing file says it cannot be read. A file holding only a [web] section is allowed and leaves the database empty, so the database can come from elsewhere.

Permissions are the subtle case. If the file has a password, either in [web] or as password= inside the connection string, and its mode lets other users read it, I refuse and tell the operator to chmod 600. A readable file without a password is fine.

For precedence, the command line beats VARNHOLT_DB and VARNHOLT_WEB_LISTEN, and those beat the file. The account needs care. If --user names another account than the file's user, the file's password does not belong to it and must not be used. The password then stays empty and the "needed" flag is set, unless VARNHOLT_PASSWORD supplies one. Without a file, the defaults stay 127.0.0.1 and port 8470 with no certificate. Refused starts include no database at all, a missing server file, cert without key, a bare port for --listen, a flag without its value, and an unknown flag like --port. Each should come with a non-empty message.

The unit tests should cover the parsing, every error text, the permission rule in both places a password can hide, and the precedence chain, including the case where the account switches. The integration fixture needs a Start overload that takes arguments and environment. I also want an end-to-end test that serves and signs in from a 0600 file with no environment. After chmod 644, the program should end with status 2 and its log should mention chmod 600. The program's entry point probably needs to be rewired onto WebOptions, and that still needs a look.